ProgramRunner's public interface carries accessors that nothing seems to need: endsAt, now, method and timer. It also computes the running-volume formula twice, once in addVolume and once in progress. The interface should be trimmed to what callers use, and the live volume should be worked out in one place so the two figures cannot drift apart.

Today the header exposes endsAt, now, method and a mutable timer. endsAt adds progress().leftInProgram to the clock, and timer hands out the internal QTimer. Both leak internals, and I believe no caller relies on them. That still needs a grep across the project and its tests before I drop them, and any test that reads them needs adjusting. Separately, addVolume and progress each repeat the same guard and arithmetic: if the runner is not idle and m_sentFlow is set, the flow times elapsed ms over 60000.

I'll add a private volumeSince(now) that returns that figure, or 0.0 when idle or with no flow sent. addVolume then accumulates it, and progress adds it on top of m_volume. This keeps behaviour identical, including the idle and no-flow edges. A test should pin that progress().volume matches the accumulated volume after addVolume at the same clock time, and that it reads zero extra while idle.